When the main window is minimised to the tray and a message box comes up, such as "Conversion is completed!", the message appears on its own with no window behind it. The window should come back first whenever the message belongs to it or to no window. A message owned by another visible window should leave it in the tray.

Today `ShowTaskDialog` either hands the request to the test hook or runs the dialog, and nothing tells `CTrayController` about it, so a window in the tray stays hidden. I could call the tray code from the message box code, but that would tie the framework's message box to the tray. Patching every caller would miss some. Instead I'll give the message box module a singleton `QObject` with an `aboutToShow(QWidget* parent)` signal. It fires before both the hook and the real dialog, so tests see the same behaviour. The tray controller connects to it in its constructor.

In `OnMessageShowing` I plan to restore only while in the tray, and only when the parent is null, the window itself, or something inside it. A test should cover all three owners: a page of the window, no window, and another shown dialog. It should also check the window is visible by the time the responder runs.